After a firmware image is sent and the printer comes back, the update is declared failed whenever the reported firmware version is not exactly the target text. A printer that has just restarted often gives no version on the first try, and some report the same version in another form, such as "PZA 1.10". Both get the "restarted without the new firmware" alert, and their colour tables are never written. Only a printer that clearly reports a different version should end the update. A printer that does not answer at all should get its own message asking the user to power-cycle it.

Today `continueAfterUpload` takes whatever version the caller read, empty or not. It turns it into `current` with `value_or(QString())`, stores it as `firmwareVersion`, and then compares it with plain `!=` against `record->targetVersion`. If there is a record and the text differs, the update is abandoned and the colour tables are left alone. A missing reply becomes an empty string, and an empty string never equals the target. So a printer that is still waking up is treated as one that refused the image. The same happens to a printer that prefixes its version with a model name.

The first fix is to look again before judging. When the version is missing or empty, I read it a second time on the printer command queue. I first check whether the earlier reply simply came in after its time-out, through `printerReply()` and `replyText`. If that gives nothing usable, I ask again with `inlineGetFirmwareString`. I keep pausing `statusPollPauseMs` between tries until `statusPollRounds * statusPollPauseMs` has passed, which is as long as a status poll waits, so this does not invent a new timeout. The loop runs at least once. If the printer goes away or the interface closes, the loop stops. A late reply could belong to some other command, so I only accept text that has a positive `firmwareVersionNumber` and at least one letter. I return it trimmed.

Second, I compare through `compareShippedFirmware` from the firmware archive code instead of comparing raw strings. It returns an optional result. Only a result that exists and is not `Same` abandons the update. If the two versions cannot be compared, I let the update finish and log that the version could not be confirmed. The tables still get written. I chose this because a printer that did take the image and reads oddly is the more likely case, and abandoning it leaves it half-updated.

Third, if the second look also gets no version and the status read earlier in the function is empty too, nothing is answering. If `hasGone()` is true, I just return, because the update goes on when the printer reappears. If the printer is still attached, it is probably a loader stuck on an unfinished image. It gets a `stopUpdate` with a "not responding" message telling the user to switch it off and on and keep it connected. The existing logs ("firmware version unchanged/changed") and the stored `firmwareVersion` now use the resolved `reported` text. I need the `<algorithm>`, `QElapsedTimer` and `FirmwareArchive.h` includes. I also want to clarify the comment in `recogniseUpdateAtAttach`: a record begun at a loader without a serial number keeps its original name and is matched by port.

Edge cases worth thinking through:
- The bound could be zero. The do-while still makes one try, which is what I want.
- `printerReply()` may hold a stale counter or status reply. The letter-and-number check is the guard against that.
- The target may be a bare number while the printer reports a prefixed one. Whether that comes out as `Same` depends on `compareShippedFirmware` and still needs a look.

A test should cover each outcome:
- An empty first version followed by a good late reply finishes the update.
- "PZA 1.10" against a target of "1.10" finishes, if the comparison treats them as the same.
- A clearly different version still abandons the update with the old alert.
- A text the comparison cannot place finishes the update and writes the log line.
- No version and no status while attached leads to `stopUpdate`.
- The same situation after the printer has gone returns without any alert.
- A stray reply with no letters is not taken as a version.